The file browser offers no way to search the sized tree. Users who want every file named like "jpg" (in any case), the largest files, or files matching a size, age or kind have to walk the columns by hand. I want a Find command under Selection (Ctrl+F) that opens a list of results above the columns. Choosing a result should select it in the browser, Delete should move it to the trash, and the list should stay current while sizing goes on.

The controller header declares the window's parts: the splitter with the browser and the treemap, the View actions, and the follower. The Selection menu has nothing for finding files. The search widget itself will live in its own class. Here I forward-declare it, expose findAction() and findPanel() so tests can drive them, and keep the panel, the checkable action, a single-shot QTimer and the time of the last search. Toggling the action shows or hides the panel. The panel's callbacks reuse selectFileInBrowser and moveSelectionToTrash, so selecting and trashing behave the same as in the browser.

The tricky part is freshness. _takeReading runs often while sizing, and searching the whole tree on every reading would be wasteful. So I throttle with _lastFindMs. If the panel is visible and the timer is idle, I start it for whatever remains of one second since the last search, clamped to 0–1000 ms. That gives at most one search per second and guarantees one more after the last change. The test should pin down case-insensitive substring matches ordered largest first, selection moving the columns to the file, Delete trashing it and shrinking the list, the Largest Files choice, and Escape closing the panel.